The test that checks our style's subControlRect against QCommonStyle only covers scroll bars and push buttons. It never checks spin boxes, and a spin box control is now part of the library. Its up-button geometry needs the same guard, so a style override cannot quietly move or resize it.

The test slot already loops over the scroll-bar subcontrols and checks each one against common->QCommonStyle::subControlRect. It then checks SE_PushButtonContents for a push button. Nothing covers CC_SpinBox, even though the library now has a VelQSpinBox built on QSpinBox with its frame turned off. If the style ever overrides spin box metrics, those buttons could drift and no test would notice. I add a plain QSpinBox under host, size it to 80 by 24, and build a QStyleOptionSpinBox with initFrom. I set subControls to SC_All, because QCommonStyle computes the button rects from the option. Then I compare the SC_SpinBoxUp rect from both styles.

Using a stock QSpinBox keeps the check about the style alone. The Vel wrapper's stylesheet and impl stay out of it. Checking only the up button should be enough, since the down button and edit field come from the same geometry code. I can add them later if the style starts treating them differently.